The edit-model tests that check a failing view copy or save use a helper that returns only the exception's message text, or an empty string when nothing is thrown. Because of that, a test passes no matter which exception class carries the expected text. It also means a call that is expected to succeed is checked indirectly, by comparing against "". The tests should state plainly which exception is expected, both its class and its message, and should state plainly that a call succeeds without throwing. That way a change in the thrown error type shows up as a failure.

The view-field test around unlinked table fields currently wraps calls in MessageOf and compares the result with SViewFieldEMPName or with "". MessageOf only gives back the message, so a test would keep passing if Assign or SaveText began throwing some other exception with the same text. The "" comparisons for the success cases are also unclear: a reader has to know that MessageOf returns an empty string when nothing is thrown before "" makes sense as "no exception".

The related test files are moving to a shared nuvtest::ExpectRaises from testsupport/ExpectRaises.h. It takes the action, the expected exception class name and the message or a matcher. In other files it can also be given a template type and returns the caught exception. I'll use the same helper here for the two failing cases, Working.Assign(View(0), TblFields) and SaveText(FDOD), expecting "EnuvDataObjectDefinition" and SViewFieldEMPName. For the success cases, Grouped.Assign(View(1), TblFields) and the final SaveText(FDOD), EXPECT_NO_THROW says exactly what is meant. I'm not keeping a class-aware MessageOf variant. The shared helper already does this work, and the definition-file tests are dropping their try/catch/FAIL blocks in favour of it, so one idiom across the suite is better. MessageOf probably lives in DODLibEditTestSupport.h. Whether it still has other callers needs a look before I remove it.

The other checks around these calls stay as they are. One is that Working keeps the one field copied before the failing one. Another is that TblFields drops to two entries after the delete. The assertions now pin the exception class as well as the message, so a wrong class or a missing throw fails with a clear report. The file needs the ExpectRaises include.